The drawing canvas has no object snap, ortho or grid snap, so points, frames, bars and move drags land wherever the raw pointer is. Users want F3, F8 and F9 to toggle these modes, and they want their choices and the grid spacing remembered between sessions. Without snapping, precise drafting is hard.

Right now the drawing state keeps only pixel press coordinates in pressX and pressY. Previews draw from those pixels. A move drag steps by the pixel difference between the press and the pointer. Nothing in the state records which snap modes are on, so nothing downstream can snap. I'm adding a small SnapModes value to the state: object, ortho and grid flags, plus a grid step in millimetres counted from the drawing origin, defaulting to 10. It gets defaulted equality so the settings code and the toggles can compare it cheaply, and it is what gets loaded from and saved to user settings.

A pixel press can't be an ortho base or the origin of a snapped move. So I'm also keeping pressPoint, the press in millimetres snapped the way a click is, and dragPoint, where a move drag has carried the grabbed point so far. With any snap on, each tick moves the selection by the snapped delta from dragPoint and then updates it. With every snap off, the tick should keep the old pixel stepping. Tests should pin that the moves add up to the snapped press-to-pointer offset, and that settings round-trip the modes and a valid grid step.